Budgets per category are wanted. Users want to set a monthly amount, or amounts for single months, and let what is left carry over. To hold these, a fresh data file has to get a new table and index in its schema. The schema test still expects the old table and index counts, so it has to follow the new schema.

The schema test checks what an empty data file receives. Today it expects five CREATE TABLE statements and seven CREATE INDEX statements. It also expects that a second check reports nothing. The application schema is gaining a "budget" table with budid, catid, kind, month and amount columns and a "budgetcat" index on catid. An empty file therefore now receives one more table and one more index, and the counts become six and eight. The first statement is still the categories table, so that expectation stays as it is. Adding the table at the end of the schema constructor keeps that order.

The counts are the right thing to change here. A separate check for the budget DDL text could come later. What the test must keep pinning down is that the new table is created exactly once. It must also keep pinning down that a second check is silent and that the declared types, including the new currency and byte columns, read back as themselves.